Music layer storage ignores the profile and layer it is given. Every music layer call in the profile store takes a profile or layer id, but each query runs against profile 1 and layer 1. Counting, adding, selecting and reading the selected layer for any other profile silently touch profile 1's data. Editing a layer that was read under a different id writes over layer 1. Music layers should belong to the lighting profile they are requested for, and an edit should land on the layer that was actually read. Otherwise users with more than one profile lose or mix up their settings.

Today CountMusicLayers, AddMusicLayer, SelectMusicLayer and GetSelectedMusicLayer all accept a profile argument, and UpdateMusicLayer and SelectMusicLayer accept a layer_id. All of these parameters are marked [[maybe_unused]], and the SQL binds the class constants kMusicProfile and kMusicLayerId, both 1. The interface already promises per-profile, per-layer behaviour. The bodies throw that away. GetMusicLayer already binds the layer_id it receives, so reads and writes can disagree: a session can read layer 5 and then write its changes into layer 1. The header comment, "always profile 1, layer 1", reflects the old assumption.

The fix is to bind the real arguments in every statement and drop the [[maybe_unused]] markers. The constants then have no remaining purpose, so I remove kMusicProfile and kMusicLayerId from the class. Any leftover caller that still passes them will then fail to compile instead of quietly keeping the single-layer behaviour. I could keep the constants as defaults, but that would preserve the trap I'm removing.

The one caller I know of is LightingSession::EditMusicLayer, which passes ProfileStore::kMusicLayerId to UpdateMusicLayer. It should pass m_layer.layer_id, the id of the layer it actually read. It already returns kNoMode when that id is 0, so a session that never read a layer still cannot write one. Other callers of the count, add, select and get-selected functions probably pass the constants as well. They need a look so they supply the lighting profile in use. In SelectMusicLayer the clear-then-set pair stays inside one transaction, so only that profile's rows are cleared. A layer_id that isn't in the given profile leaves none selected, whereas before layer 1 was selected whatever id was given. Existing databases whose layers all sit under profile 1 keep working for profile 1.

Tests should pin down a few things. Layers added under two different profiles are counted separately. Selecting a layer in one profile leaves the other profile's selection alone. GetSelectedMusicLayer returns the id chosen for that profile. UpdateMusicLayer on a layer other than 1 changes that row and leaves layer 1 untouched. At the session level, editing after reading a layer whose id isn't 1 should persist to that layer.